The helper that creates a widget and sets its object name is copied into several source files, and so is a small read-only line edit builder, each copy with its own name. These should be shared so that forms name their widgets the same way, without duplicated code.

Right now, TForm1::ConnectFurtherWorkflows creates RzBitBtn1 with new QPushButton and then calls setObjectName on it as a separate statement. Several other units each define a file-local template Named that does the same thing and returns the widget. Two of them also carry a read-only QLineEdit builder, called ReadOnlyEdit in one file and ReadOnly in another. The copies have drifted in naming, and any tweak to naming would have to be made in every file.

I will move Named and ReadOnlyEdit into one shared header and include it wherever they are used. Then I will delete the local copies and rename the ReadOnly call sites (Edit5 through Edit8) to ReadOnlyEdit. Here I will use Named for RzBitBtn1 so that it follows the same pattern. The object names have to stay exactly as they are, because lookups or styling probably depend on them. That means checking that "RzBitBtn1" still comes back from objectName(). One more thing to check: some of these copies sat inside anonymous namespaces, so the shared versions must not clash with any remaining local definitions.